The simulated camera's PixelFormat enumeration offers only the two Bayer formats, BayerGR8 and BayerGR12. That is too narrow for exercising colour and packed-YUV paths. It should also offer RGB8 and YUV422_8, and refusals should list all four entries.

The test BadLinesAndRefusedValuesAreReportedByLine feeds a feature file whose line 14 asks for PixelFormat Mono8. It expects the refusal to read "out of range: no entry Mono8" followed by the camera's available entries. Today that list is BayerGR8, BayerGR12. I'm widening the simulated camera's PixelFormat enumeration so that RGB8 and YUV422_8 are valid entries too. That lets other code and tests select a colour or YUV format. The main edit is in the simulated camera's enumeration definition, which I still need to look at.

The refusal message builds its entry list from the enumeration in declaration order. So this test's expected string has to gain ", RGB8, YUV422_8" after BayerGR12, which means appending the new entries after the existing ones. I'm keeping Mono8 out on purpose, so line 14 is still refused and the test still checks the out-of-range path. I should also search for other tests that count or list PixelFormat entries, because they will probably need the same update.